The mouse timer test checks only one non-cell control being destroyed. That doesn't show that the destruction watch moves with the timer when it is re-attached to another control, or survives an explicit detach. The test should cover those sequences so a stale watch would fail it.

The test attaches TVxMouseTimer to one plain QWidget that isn't a cell. It deletes that widget and expects AttachedControl() to be null and the timer to have stopped. That proves the destruction watch works once. It says nothing about what happens when the timer is moved from one control to another. If the watch stayed on an earlier control, or was dropped when the control changed, destroying the newly attached control could leave a dangling AttachedControl().

I'll keep a long-lived widget, former, and wrap "create a control, attach, delete, expect null and not running" in a lambda. I'll run that lambda three times: from a clean state, after attaching former, and after attaching then detaching former. In the second run, former is still alive when the new control dies, so the watch must follow the most recent control. The third run checks that Detach leaves nothing behind that would block the next watch. Former is parented to cells->window, so it is cleaned up with the window. I'm not changing the timer itself here. If these runs fail, the fix belongs in Attach and Detach.